When the keyboard cursor moves to a different tile, screen readers are sometimes not told, and the focus highlight can stay on the wrong tile. The focus announcement should follow the tile under the cursor, not whichever widget object currently draws it.

Right now updateCursorFocus keeps a QPointer to the focused TileWidget and treats the focus as unchanged whenever the widget pointer is the same. The member is named focusedTile_, so what matters is the tile, not the object that draws it. If the widget behind a tile can change, or one widget can end up showing another tile, which I suspect happens around glides and removals, then comparing pointers gives the wrong answer. It can skip setCursorFocus and the QAccessible::Focus event for a tile that is really new. I'll store the tile's index as a std::optional<int> and compare that. Keeping the QPointer and adding extra checks would still tie the logic to widget identity.

Because an index can outlive its widget, I have to look the widget up again each time. The new focus only counts if tileWidget(*lastHovered_) is non-null. Clearing the old highlight must also cope with tileWidget returning null for the previous index. Any other code that reads or resets focusedTile_ still needs checking against the new type. Tests should check two things. Moving the cursor to a different tile must fire a Focus event even when widgets have been reshuffled. Removing the focused tile must not crash and must not leave a stale highlight.